Frames are moving from a per-file existence check to a single listing of the folder. The frame-clock test that fakes a frame file vanishing mid-playback must remove that file so a listing no longer returns it. Otherwise the test stops checking the missing-file report.

Today FailedStopAtTheEndKeepsWrapping fakes the vanished frame by erasing the hard-coded full path u"C:\\frames\\img4.png" from the fake file system's plainFiles set. That only worked while lookups went through PlainFileExists. The fake now lists folders through ListFiles or ListVisibleFiles, which read its folders map. So img4.png would still be listed, and the clock probably would never report it missing.

I'll call the fake's RemoveFile with test::Rig::kFolder and u"img4.png". It erases the file from both plainFiles and the folder's name list, and it adds the trailing separator itself, so the test doesn't repeat the folder path. The expectations stay as they are: seven ticks wrap 3, 4, 5, 3, 4, 5, 3, the clock stays on, and "info=文件错误：缺失img4.png" is written exactly twice. That keeps the test pinned to the real point: a failed stop at the end keeps wrapping while the frame stays in memory.